Saving settings, written files and palette usage each use their own temp-then-rename routine. The copies differ in temp naming and in error handling, and one of them ignores close failures. All of these saves should behave the same way: a failed save never damages or replaces the old file and never leaves a temporary behind.

Right now SaveSettings creates the parent directory. It then writes through an ofstream to a temporary named path plus ".tmp" plus the pid. It flushes and checks the stream, closes it implicitly, renames, and removes the temp on failure. The close is never checked. WriteFileSafely does the same job with fopen, a ".qvtmp" pid suffix, and a check on fflush/fclose. SavePaletteUsage uses a bare ".tmp" with no pid. So there are three slightly different copies of one idea. Instead of patching each, I am moving them all onto one shared AtomicFile helper in app/atomic_file.h, with Open, get and Commit, so that flush, close, rename and cleanup are written once.

In SaveSettings I keep create_directories. On failure I return 1 whether Open fails, fwrite comes up short, or Commit fails. This relies on AtomicFile removing an uncommitted temp when it goes out of scope, which I still need to confirm in the helper. The unistd include can go. Because the palette temp now probably gets a pid suffix, its test that blocks the temp with a directory has to build the name with getpid. A settings test should cover three things: a failed save returns 1, the old contents survive, and no temp file remains.